The tests refer to plugin parameters by short hand-picked ids such as kMix, kGain and kCompThreshold. Elsewhere the same parameters appear as raw numbers like 0–12, or a count of 13. They should all use one consistent set of parameter-id names so the tests follow the plugin's actual parameter list.

The allocation test queues its parameter changes with kMix, kGain and kExternalSidechain, while other test files mix similar short names with bare literals. The parameter-table expectations hard-code ids 0 through 12. The state tests hard-code 13 as the parameter count. If the plugin's parameter list is reordered or extended, those literals go stale without any error. Short names like kCompThreshold also don't line up with the displayed names ("Compressor Threshold"). I want every test to use the full kParam… names that mirror each parameter's display name, plus kNumParams for the count. That way there is one source of truth instead of a second hand-kept alias set.

In this file only the ids change. The sample offsets (0, 3, 9) and values stay as they are, as do kPresetId and kBypassId. The same rename has to happen in the process, parameter and state tests. I still need to check that the old short aliases are either dropped or kept consistent so the tests don't compile against stale definitions. The existing assertions already cover the behaviour, and no new test is needed.